Checking a list of marked score sheets before a report is slow. For every marked sheet, the check of its exercises and the count of its athletes each build and prepare their statement from scratch, so a long list pays the prepare cost twice per sheet. The list check should reuse the same prepared statements across all sheets of one run. Results and messages must not change. Checking a single sheet on its own should keep working exactly as before for its callers, and its signature should stay the same.

Today PruefeBogen takes a QSqlDatabase, a Pruefung, a Bogen and a Fehler pointer. It uses a small helper, oeffne, for two statements: SqlUebungOK, which runs only when the year is being checked, and SqlAnzahlSportler, which always runs. Each call to oeffne builds a fresh QSqlQuery, makes it forward-only, prepares the SQL, binds the sheet id through DbBind::key and executes it. PruefeListe loops over the list, skips unmarked sheets by recording "0", and calls PruefeBogen for each marked one. Every marked sheet therefore prepares one or two statements anew. That repeated prepare is the cost I want to remove.

My plan is a small holder for the two queries, BogenAbfragen, kept in the anonymous namespace. It stores the database and one QSqlQuery per statement. Its oeffne method takes the member query by reference. It prepares only when the query has never been prepared, which shows as an empty lastQuery, or when the last run left an error. After that it binds position 0 and executes. Binding by index instead of addBindValue matters here, because addBindValue would pile up values on a reused query. After an error the query is rebuilt, so one failed run does not poison every later sheet. This follows how the rules class elsewhere in the project drops a failed statement and prepares it again on the next call.

The body of the check moves into an internal pruefeBogen that takes the holder by reference. The public PruefeBogen keeps its signature, builds a holder of its own, and forwards to it. Single-sheet callers therefore behave exactly as before. PruefeListe builds one holder before the loop and calls the internal function directly. Because the public function and the list function sit outside the anonymous namespace, I declare pruefeBogen forward inside the namespace and reopen the namespace just before its definition.

The callers now take a reference to the member query rather than a copy, so the loops run on the held statement itself. This is safe only if each use reads its result set to the end before the next exec on that query. The exercise loop iterates with next until it is done, and the athlete rows are collected into a list before anything else happens. The two statements are separate objects, so interleaving them does no harm. An early return from inside a loop can leave a result set half-read. The next exec on a forward-only query resets it, so I expect that to be fine, though it is worth checking with the drivers in use.

I considered caching the statements globally or on the database connection. But the lifetime of a list run is the natural scope. A per-run holder also avoids stale statements when the connection changes between runs. Sharing the rules class's query cache would pull in unrelated state, so I keep this local.

A test should check a list that mixes sheets with exercises, without exercises, and unmarked sheets. It should confirm that every sheet gets its own verdict and that the reported error row is right. Nothing should carry over from the previous sheet, for example a sheet with no athletes right after one that has some. It should also confirm that a single PruefeBogen call still gives the same messages as before.